When the pilot touches the target-rate button on the flow control page, the number pad that opens can carry a title left over from polygon work instead of naming the value being typed. It should read "Application rate", so the pilot knows which value the pad is editing.

Today the test for this page sets a target rate and opens the page. It has the pad accept nothing typed, taps the target button and checks that the rate stays at 46.7697816 for each volume case. It never looks at what the pad showed as its title, so a wrong title goes unnoticed. I suspect the cause: the pad's title probably comes from a buffer that polygon code also fills. I still need to confirm that in the page code. The fix there is to give the pad the "Application rate" title itself when the target button opens it, rather than relying on whatever that buffer holds.

For the test, I extend the PadTypes helper with an optional place to record the pad's title, so existing callers stay as they are. This test then checks that the title is exactly "Application rate" in every case of its loop. The rate must also stay unchanged after the empty input is accepted, so the title check sits alongside the existing check.